Saving a file whole or not at all is written out by hand in several places: the PDO configuration dialog, the CLI dump, the SDO grid and the CAN log. Each copy handles errors a little differently. Saves should behave the same everywhere, so that a failed write always leaves the previous file intact and always reports a clear error.

In TfrmSavePDOConfig::btnOkClick the dialog builds the content, then opens a QSaveFile, writes it, compares the byte count and commits, all in one condition. The error text comes from file.errorString(). The same sequence appears in Cli::dump, in StringGridSDODataSource::saveToFile and in TfrmCANLog::saveLog. Some of these call cancelWriting on a short write and some do not, which is how the copies drift apart. I want one helper, savefile::write(path, content, &error), that returns a bool and fills in the error string. The dialog then keeps its message box and formats it with that string. The message text and the early return false stay the same.

The CAN log writes through a callback rather than a prepared buffer, so the helper also needs an overload that takes a function writing to a QIODevice. The streaming candump in Cli::log cannot go through the helper, because it writes frames as they arrive. It gets a QSaveFile directly and commits once at the end. A test should check three things: a successful write replaces the file, a failed open or write leaves the old content unchanged, and the error string comes back filled in.